When a folder's contents are queued, the size each file already had in the folder listing gets thrown away. The commit then has to find out each file's size again for itself. On large trees that costs one extra look per file. That size should travel with the queued file so the commit can plan from it.

QueueFolderContents walks the search records for a folder and calls QueueFile for every name that matches the mask. Each TSearchRec already carries Attr and Size, but QueueFile only takes the path, operation and base. So the item it builds in PrepareItemFromFile has no idea of the size, and later work has to stat the file again. TZASource is gaining a Size field, where -1 means not known, for the commit to plan with and check as it reads. I'll give QueueFile an int64_t size parameter that defaults to -1 and store it in item.Source->Size. The default means other callers, such as QueueFiles, keep working as before and simply report "not known".

Directories also show up in the listing and can match the mask. Their Size means nothing for entry data, so when faDirectory is set I pass -1 rather than r.Size. The listed size is only a hint taken at queue time, because the file may grow or shrink before the commit. Whoever reads Source->Size therefore still has to check it, and that check belongs in the commit path, which I should look over. A test should queue a folder and confirm that files carry their listed size, that matching subfolders carry -1, and that a file changed after queueing is still archived correctly.